The test helper that builds BMP files byte by byte describes a file through a struct called BmpSpec. That name misleads, because the struct is not a specification of valid BMPs. It is a literal description of the bytes to write, and many tests deliberately fill it with wrong signatures, bad sizes, truncation and odd offsets. The type should be renamed so the name says it describes a file's layout. Every test that builds, tweaks or passes these descriptions should read consistently, variable and field names included. Test behaviour must not change.

The builder header defines a struct BmpSpec. It holds bits, width, height, colours, rows, fill, signature, info_size, compression, gap, pixel_offset, colours_used and truncate. bmp_build turns it into bytes, and ScratchDir::bmp writes those bytes under a name. A struct that stores a file signature, a header size that may be below 40, and a truncation count is not a spec of what a BMP should be. It records exactly how a particular file is laid out, correct or broken. In this read test file half the cases are refusal cases: "Not a BMP file", "BMP compression formats not supported", "Error File read" for truncated files. Calling those specs reads oddly. I will rename the type to BmpLayout, which matches what bmp_build consumes.

In this file the type appears as the return type of picture and valid. It is the member type in the Case structs of EachDepthWithFillBytes and RefusalsInOrderWithFileName. It is the parameter of the with lambda and of every mutation lambda in the refusal table. It also types the local variables in TwentyFourBitsWithoutOutputs, LargerHeadersAndPixelOffset and ColoursUsedLimitsTheTable. The member is called spec, so I will rename it layout too, along with the uses c.spec.bits and the dir.bmp arguments. A type renamed while its variables still say spec would leave the old vocabulary behind. Locals already named s or wide can stay as they are.

I could keep BmpSpec as an alias for the new name and avoid touching callers. But the test suite is the only user of this helper, and an alias would keep both names alive indefinitely. A straight rename across all test files is cleaner. The other test files need the same treatment: the load decision table, the Bmp24Converted and PaletteConverted tests, ScratchDir::bmp's parameter and comment, and the usage example in the builder's header comment. The bmp_build body renames its parameter to layout as well. Other tests may still mention BmpSpec, so a project-wide search for it is needed before finishing.

The renamed lambda parameters make a few refusal-table lines longer. "inside last pixel" will likely exceed the formatter's width and need wrapping onto a second line with its message. That changes only layout, not content. The other single-line cases, such as "one byte early", should be checked against the same column limit.

Nothing semantic changes. The field names, defaults, the info_size below 40 padding, the bottom-up row order and the fill bytes are all kept. The expected messages and headers in the tables stay identical. Because Case uses aggregate initialisation, renaming its member keeps the positional order, so the table entries need no edits beyond the type names inside the lambdas.

No new test is needed. The existing suites are the check: they should compile and give exactly the same results as before, with every refusal case still reporting its message followed by the file name, and every depth still producing the same header, data and table size. A clean build that fails on any leftover use of the old name is the guard against a missed spot.